Several sources, including the graphics-check tests, the tile-layout tests and the header with the qualifying device lists and tile slots, do not match what our formatter produces. Case tables pack several entries per line, trailing comments sit at hand-picked columns that have drifted, and short one-line function bodies break the style used elsewhere. Each time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. These files should match the formatter's output exactly, with no change to behaviour, test cases or expected values.

In the graphics-check tests, the ParseHexId case table packs three cases to a line in a hand-aligned grid, with only the final "123456789" case, the one with a comment, on its own line. In the DeviceNumberOfAnAdapterIdString table, the trailing comments on the "3Eg2", "DEV_&DEV_5917", "DEV_46A6&DEV_4680" and "0001A7A0" rows sit one or two columns left of the comment on the longer "123456789AB" row. In TileAvailability, the comments on the 0xA7A0 and 0x9A49 rows are pushed one column past where alignment puts them. None of this is wrong as code. It is just hand layout that the formatter does not keep.

I am not going to hand-tune the grid or pick comment columns myself. Instead I accept the formatter's output: one case per line in ParseHexId, and trailing comments aligned to the column its rules produce within each block. A hand-made grid would drift again the next time a case is added. The one-entry-per-line form is also easier to read in later diffs when a case changes.

The same pass touches the other files. In the header, the kQualifyingListA and kQualifyingListB initializers and kTileSlots are rewrapped, and the one-line TilePageUrl and ReportEndpoint bodies become multi-line. In the tile-layout tests, comment spacing changes and the range-for over the two PlanTileLayout results is rewrapped. I need to be careful here. Every literal, every device id, every expected value and every comment text must stay exactly as it is, and the order of the cases too. The ParseHexId table has wrap-around and malformed-input cases like "12G4", "0x" and "G12" that are easy to drop by mistake while splitting lines. I should count the entries before and after the split.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and that the constants in the header keep their declared array sizes of 5 and 8 entries.